When a game is reloaded, the event counter is restored only from the events in the log. Official time messages never go into the log. They only wait in the unsent file. After a reload, new events can therefore reuse identifiers that queued time messages already hold, and the server receives duplicates. A reloaded game should continue numbering past every identifier it has already handed out, whether logged or still waiting to be sent.

On reload, the counter is probably set from the last logged record plus one identifier. The existing test pins this down: after the last record, the counter skips one. Settime messages are queued for sending and never logged. In the scenario with a tick, a select, a shot and two settime calls, the game's EventCounter reaches 13, and the second time message with id 13 sits in OutgoingQueue after an online load. A later select and shot must get 14 and 15, not reuse 13. The fix is to take the highest identifier across both the logged events and the reloaded outgoing queue when setting the counter. Looking only at the unsent file would miss messages that were already sent and logged.

The loader has to apply this only once the queue is read. That probably happens only when TLoadOptions has Online set, so I need to check how an offline load treats the unsent file. The test checks that 13 really is queued after reload. It then checks that the next shot's event, the last in AllEvents, gets id 15.